Two tests in the EventFlow suite each start with the same ten or so lines. Both put line/1 into a call in lock step, have its off-hook reported, and then hold back a key press followed by a hang-up. This duplicated setup makes the tests harder to read, because the part that differs between them (a refused Move versus a Move that goes through) is buried under the repeated opening. It also means any tweak to the scenario has to be made twice. I want the shared setup written once and the two tests focused on what they actually check, with the same behaviour and the same assertions as today.

Right now ARefusedMoveDrainsWhatWasHeldBackInTheOrderItWasHeard and AMoveThatHoldsTellsTheHangUpHeldBackBehindTheKeyItDrops each run the same opening. They call connect(), then send an Add of line/1 with Buffer = LockStep, an EventBuffer of dd/d5 and al/on, and Events = 1 watching al/of, tonedet/std and al/on. They assert the reply has no error and is not empty, raise al/of, and check that a Notify carries it. Then they raise dd/d5, push an al/on through znMdmTermProcessHookEvent with 50, and wait through taken() until the term's eventBuffer holds two observed events. Only after all that do the tests diverge, into a Move whose Signals get refused and a Move that takes effect.

The duplication is the whole problem. Nothing is broken, but the two tests are meant to be read side by side as two outcomes from one starting state, and the copy-paste hides that. It also invites drift: if someone changes the buffered events in one test and not the other, the pair silently stops testing the same situation.

I'll move the setup into a small fixture derived from EventFlow, with a protected helper that does the whole sequence, and switch both tests to TEST_F on that fixture. I'm choosing a subclass over a free function or a helper on EventFlow itself for a few reasons. The helper needs the fixture's members: connect, ask, mgc, transaction_, event, notify, line and taken. A subclass keeps it scoped to the tests that want this scenario instead of widening EventFlow for every test. The class name also documents the shared state, so a short comment on it can describe the scenario once. I'm not putting it in SetUp(), because other tests may later want the fixture without the exact hold-back, and an explicit call keeps the starting point visible in each test body.

The one real subtlety is the assertions. The helper uses ASSERT_FALSE and ASSERT_TRUE, and in gtest a fatal assertion inside a void helper only returns from the helper, not from the test. Without care, a failed setup would let the test go on to send a Move against a line in the wrong state and produce confusing follow-on failures. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal failure. The helper has to stay void for ASSERT_* to compile inside it, which suits this use.

Everything after the setup stays as it is in both tests: the refused Move with Signals { xcg/roh } and its 512/513 error check, and the successful Move with its Events = 2. The transaction counter still goes through ++transaction_ inside the helper, so the numbering the later requests see does not change. I'll keep the long comment above each test as it is, since those comments describe what each test checks rather than the setup. The taken() lambda just gets reformatted across lines inside the helper.

No new test is needed. The check is that both tests still pass unchanged, that a failure in the helper (for example an error reply to the Add) stops the test at the helper rather than cascading, and that the two tests still start from exactly the same two-event buffered state.